Two test files each have their own way of holding a run of the program by giving it a one-page console pipe that nobody reads. The report-files test fills the pipe up to a chosen room. The program test forks and execs the program by hand and drains the pipe when it finishes. I want one shared helper that both tests use, so the technique lives in one place and both tests start runs the same way.

Today the report-files test has a local Full_Console struct with public ends, capacity and ready. It opens a close-on-exec pipe, sets it to 4096 bytes and pre-fills it so that only `room` bytes stay free. It reports held bytes with FIONREAD. The program test has Held_Run, which forks, changes into the folder, dups the pipe onto stdout, sets an alarm and execs ./brenvik. It then drains and waits for the child. So the same pipe logic is written twice, and the second copy skips start_program and finish_program.

I'll move the console part into the shared test-support file as Held_Console, with private members behind accessors, plus close_write_end() and drain(). The run itself goes back to start_program and finish_program. Passing room 4096 keeps the old Held_Run behaviour. Because the filler is then empty, ready depends only on the pipe being created and sized. The write end must be closed once the child has its copy, or drain() never sees end-of-file. The destructor closes only the ends that are still open.

The tests that use it should still see the held run writing its log, see the second run waiting and then exit 0 after the drain, and see a signal remove the temporary file. The wait message is now checked in brenvik.stdout rather than stdout.txt. That probably follows what start_program writes to, which still needs a look.